When a wall crosses the path, the sample that starts just past the wall records the wall as lying ahead of it instead of behind it. This gives a second, misplaced wall record up to two samples beyond the real one. Every wall record should report the wall's true distance along the path.

ProbeWall measures the distance from sample.m_First to the hit point as an unsigned length, f32Offset, and rejects hits farther than m_f32Chord. Because the length carries no sign, a hit that lies behind the sample's start is treated exactly like one the same distance ahead. The record's distance probably comes from the sample start plus this offset, so it lands past the wall instead of on it. The test uses a 0.2 tolerance for this reason.

I keep the chord check on the unsigned length, so magnitude still bounds both sides. Then I use the sign of the dot product of toHit with probe to choose the direction: when it is positive, the hit is on the side the probe reaches behind the start, and I negate f32Offset. This is cheaper and clearer than re-projecting the hit onto the path. Callers that add the offset need a look to confirm they accept a negative value. The wall test should then expect 25.0 within 1e-3 from every wall record, including the one made by the sample starting past the wall.